Deciding whether a file may be replaced takes two separate looks at its path: one for its status, then one more for whether this process may write it. If the name changes between them, the answer can mix two different files. Both the atomic writer and the read-only query should decide from one look at what the name reaches at that moment. The decision must stay the same as today in these cases. A pipe at the name is refused without waiting for a writer. Replacing a file needs no read permission. Another user's file that anyone may write can still be replaced.

Today `AtomicFile::Open` resolves the target, calls `stat` on the real path, and passes the result to `posix::IsReadOnlyStatus`. `IsReadOnlyFile` does the same. That helper refuses a file with no write bit at all. It accepts our own file when the owner's write bit is set. Otherwise it asks `faccessat` with `AT_EACCESS` about the same path. That path check is a second look, separate from the one that filled `st`. If the name changes in between, the mode and owner that `Open` keeps in `m_oldMode` and `m_oldOwner` for `Commit()` can belong to a different file than the one the write answer is about.

I want one look that yields both the status and the read-only verdict. It should work through a descriptor opened on the name, so every answer comes from the same object. I'll put it in a small shared posix header so both callers use it. `IsReadOnlyStatus` then goes away, since nothing else should decide from a path-based status. I'd rather not keep `stat` and only move the `faccessat`. That still leaves two lookups of the name, which is the thing I want to remove.

Opening a descriptor brings hazards a bare `stat` never had. An ordinary open of a FIFO for reading waits for a writer. The open has to avoid that, and the caller still refuses anything that is not `S_ISREG`. A file of mode 0200 must not fail the look just because we cannot read it; replacing it never reads it. The rules themselves carry over unchanged. No write bits means read-only, even for root. Our own file with the owner's write bit is writable. Anything else is decided for the effective user and groups. A descriptor that cannot be opened at all probably has to be told apart from a refusal, the way `errno` was checked before.

Tests should pin exactly these risks. In the existing test run as "nobody", I add a root-owned file of mode 0666 next to the 0644 one. The 0644 file must still be refused, and the 0666 one must now be written. The mode test gets a 0200 file that must be replaced and keep 0200. The non-regular-files test gets a `WriteFileAtomically` call on the FIFO name. It must fail without blocking, because a test that hangs there is the failure.